The seek benchmark reports stepping back a frame only within a group. It never times stepping back from a key frame into the group before it. That is the costly case, because the whole previous group has to be decoded. The benchmark should measure this case as well, so the worst-case latency of stepping back is known.

The benchmark already prints three lines for stepping back: the first step of a group, the step with the key held (cached), and all steps. All of these measure steps inside a group. None of them starts on a key frame. A step back from a key frame lands in the preceding group, and probably nothing is cached for that group, so every frame of it from its own key frame has to decode. That is likely the slowest step back a user meets, so it should be reported on its own line.

I plan to reuse the existing frame targets and take the first 20 of them. For each one I look up the key frame at or before it with index.KeyFrameAtOrBefore. I skip any result that is zero or negative, because there is no group before the first key frame. I exact-seek to that key frame and wait until the core thread is idle, so the seek's own cost stays out of the timing. Then I time StepFrame(-1) until the core is idle again. The results go to a new "previous frame, back across a key frame" line. The header comment should also say that stepping back is measured both within a group and across a key frame.